The small vector's range insert takes a position argument but ignores it and always appends to the end. A caller passing any other position silently gets the wrong result. The API should say plainly that it appends, with no position to misuse.

Right now `SmallVec::insert(const T*, It, It)` accepts a position, discards it, and `push_back`s each element. The only comment that warns about this says only the end is a valid position. So the signature imitates `std::vector::insert` but does not keep its promise. I could implement a true positional insert, but that means shifting elements and handling growth mid-range, and it is probably not needed: the one caller I know of passes `outerBounds.end()`. I'd rather drop the position and name the operation `append(first, last)`. A wrong call then cannot be written at all.

There is an edge case worth documenting. `push_back` may move storage from the inline buffer to the heap, so the range must not come from the vector itself. The comment should state that. The private `append(const SmallVec&)` can route through the new range overload after its `reserve`. The two overloads differ in arity, so they do not clash. Every `insert` call site has to switch to `append`, and the compiler will flag any I miss. A test should append a range to a non-empty vector so that it crosses the inline capacity `N`, and check that order and contents are preserved.